The request-failure definitions (the failure type, the raise call and the numbered codes such as Overflow, Type mismatch and Request too large) sit in the gateway layer. Yet the board and the tests reach into gateway for them. Likewise, the message store and its "no current record" code live under board, though they are storage rather than board logic. I want the failure machinery to become a shared platform facility and the message store to be its own storage area, so each layer depends only on what it really uses.

Today the hostile-request test includes the gateway's request_failure header and builds its expected error pages from gateway::kRequestTooLarge, gateway::kOverflow, gateway::kInvalidArgument, gateway::kTypeMismatch and gateway::kInputPastEnd. It takes kNoCurrentRecord from board::, via board/message_store.h. Gateway code calls RaiseFailure unqualified, and the board calls gateway::RaiseFailure for a colour index out of range. The failure codes are not really gateway concepts: the board raises them too, and so does the number conversion. So they belong with the other platform pieces, like code_page_932 and text_case. The store is likewise better as its own namespace, alongside board rather than inside it. Keeping aliases in the old namespaces would avoid touching callers, but it would blur the layering. I'd rather move the headers outright and qualify every call as platform::RaiseFailure(platform::...).

In this test that means including platform/request_failure.h and store/message_store.h. The include order stays alphabetical, and each constant is re-qualified. The message texts and the kMaxRequestBytes-based limit text stay exactly as they are, because only the names move and not the numbers or wording. Other files need the same treatment: the form input reader, number conversion, posting code (PostingGuard moving to store::), the fuzz checker and the other posting and paging tests. The existing hostile cases should keep passing unchanged. That pins down that each failure they cover still produces the same message wording after the move.